The main window does not open centred on the screen. It is positioned by its client size, so once the window manager adds a frame the outer window sits off-centre. Without a window manager it should centre on its bare client area. The model's frame-inclusive size should also stay what the form asks for.

Today showCentred() calls applyFormSize(), moves the widget so that the middle of width()/height() lands on the centre of the available screen, then shows it. A top-level widget's position belongs to its frame, though, so the outer rectangle, which is the client plus the decoration, ends up offset. The frame is only learned later, in adoptFrame(), which runs queued after the first Expose. It measures frameGeometry against geometry and calls form_.SetFrame. Nothing re-centres at that point. SetFrame also changes the client size without any resize, unless "Frame" is treated like Width and Height in propertyChanged.

I'll split the move into a centre() helper. It centres form_.Width()/Height(), which is the outer size, when a frame is expected. It centres size() when the window is known to be unframed. Three flags track this. framed_ means a frame has been seen. exposed_ is set in the Expose filter. unframed_ means the window was exposed and no frame appeared. On the first frame that differs from the model's, I re-centre once. On a first frameless adopt after exposure I mark the window unframed and re-centre once. A later frame clears unframed_. The frame test should pin the client size at form size minus frame, with the form keeping 543×401.